Several test files each define their own small Progress recorder, one that counts pumps, another that keeps positions or events. They drift apart and repeat the same code. The tests should share one recording helper so that progress assertions read the same everywhere and stay in step with the Progress interface.

This test for SpawnProcessStarter defines an anonymous-namespace CountingProgress that only overrides pump() and counts calls. The test checks that run_and_wait returns the child's exit status, here 3 for the sleeping shell, and that it pumps at least twice while waiting. Other suites roll their own recorders for maximum, position, pause and status. That duplication is the problem, so I'm moving all of them onto one shared RecordingProgress under the test support headers, in tripdesk::testing. I'm not giving each file its own slightly different local struct.

For this file the swap is small. I include the support header, add a using-declaration, and keep the assertion on progress.pumps, so the shared recorder has to expose a public pumps counter with that name. The test's meaning stays the same: a pump count of at least 2 during a wait of about 0.3 s. Any other method the shared recorder overrides is harmless here, as long as its pump() still only counts.